When a subtitle save fails because of a full disk, a used-up quota, a read-only file system or a denied write, the warning does not say why. It just says the engine could not write the file in this format and encoding. That misleads the user into changing format or encoding when the real problem is the disk or permissions. The warning should name the actual write failure.

Today SaveFailureReason takes only the file name and looks at the file system. It reports a folder, a read-only file, a missing or unwritable folder, and otherwise falls back to blaming the format and encoding. A write that fails after those checks pass, such as ENOSPC mid-write, ends in that fallback. The engine probably knows the errno, and the caller can get it from Engine->LastSaveError(), so I'll pass it in as a second argument. It defaults to 0, which keeps the existing callers and behaviour unchanged.

The path checks stay first because they are more specific. After them comes a switch on the error. ENOSPC, EDQUOT, EROFS and EACCES/EPERM each get a plain message naming the folder. Any other nonzero value shows strerror, decoded with fromLocal8Bit. Zero falls through to the old engine message. This needs cerrno and cstring. EDQUOT is probably not defined on every platform, so that needs a look. The caller in the save path must pass LastSaveError, and the header comment should describe the new argument. Tests should check that each errno maps to its message, that 0 still gives the engine text, and that a read-only file still wins over the errno.